Installing the service today does two things in one step: it checks that nobody but the administrators and the system can change the program's folder and code, and then it registers the service. Callers cannot run the check on its own, for example to show the user which paths and accounts are a problem before asking for elevation. They also cannot register once the folder has already been checked. Both parts should be usable separately, and install should keep doing both. A path whose access rights cannot be read should be reported together with the other problem paths, not stop the check early.

Right now `install` checks elevation, takes the program's folder and the service SID, and walks `codePaths(folder)`. For each path it reads the security, collects `untrustedWriters` other than the service's own SID, and stops once five paths are listed. If any are listed it refuses; if not, it opens the SCM and registers. The folder check and the registration share one function body, so no caller can reach either one alone. There is also an early return: if `readSecurity` fails on any path, install returns a separate "erişim hakları okunamadı" error at once and drops whatever it has already collected.

I want to move the loop into `unsafeCodePaths(folder, serviceName)`, which returns the list of offending paths, and move everything after the refusal into `registerService(r)`. `install` then becomes the elevation check, the folder check, the refusal message, and a call to `registerService`. I am keeping the "at most five" cap and the "path (who)" format, because the refusal message joins those entries with "; ". For an unreadable path I add an entry that gives the path and the system text, instead of returning. That way a caller sees a single list with every problem in it. The entry counts toward the five like any other, and install still refuses with its usual message. `registerService` works out `folder` and `ownSid` again itself, since the registration code after the SCM call probably still uses them, and it must not depend on install having run first.

`registerService` does not check elevation. That fits the header note that it is "the registration alone", but callers that use it directly should probably check `elevated()` themselves; I still need to look at who calls it. The header needs declarations for both functions and a comment describing the list. The non-Windows stub needs `registerService` to return `windowsOnly()`. Its `unsafeCodePaths` should return an empty list, so that a shared UI shows no problems there.

Tests should pin these cases down. A folder that non-administrators can write to gives non-empty entries in the "path (account)" form, and never more than five. An unreadable path shows up as an entry, and install then refuses. `install` refuses before it touches the SCM, while `registerService` skips the folder check. The stub returns an empty list and the Windows-only outcome.